The Lua binding code that turns script tables into source, take and item descriptions calls its local value `spec` everywhere. The same word is already the suffix of the types it fills in (SourceSpec, TakeSpec, ItemSpec), so lines like `sim::TakeSpec spec` read as stutter and are easy to misread. The same name appears in the fixture for the host-function tests and in the helper inside the default project script. I want one clear, consistent local name for these description values across the readers, the builder functions, the tests and the script. Behaviour must stay exactly the same.

Today `read_source`, `read_take` and `read_item` each declare a local called `spec` of the matching `sim::*Spec` type. They fill it field by field from the Lua table at `index` through `text_field`, `int_field`, `number_field` and `bool_field`, then return it. The builder entry points `add_item`, `add_take`, `add_source` and `add_media_file` also hold the result of those readers in a `const` local named `spec` and pass it to the host. The name carries no extra meaning; it just repeats the type name. The term is probably also easy to confuse with other meanings of "spec" elsewhere in the project.

The fix is a rename of those locals to `desc`. I considered renaming the types instead (ItemSpec to something else), which the code's own naming might suggest. That would ripple into the `sim::Host` interface (`add_item`, `add_take`, `add_source`, `add_media_file` signatures) and into every caller. It is a much larger change for the same readability gain, so I am leaving the type names alone and only touching local variables and parameters.

Because this is purely a rename, nothing observable should move. The Lua table field names ("type", "file", "sample_rate", "take", "takes", "start_offset" and so on) stay as they are, and so do the `what` context strings used in error messages, such as "sim.add_item options" and the ".take" / ".takes[i]" suffixes. The stack discipline in `read_take` and `read_item`, which pops the pushed field in the catch paths before rethrowing, must not change. In `read_item` I need to be careful that every reference inside the nested try blocks, including both `takes.push_back` calls and the final return after `lua_pop(L, 2)`, picks up the new name. I also need to check that no other identifier called `desc` is already in scope in these functions, or the rename would shadow or clash with it. The early `return` for a nil argument in `read_item` and for a string argument in `read_source` also needs updating.

Outside this file, the same rename goes into the `HostFunctions` test fixture, which builds an `ItemSpec` by hand before calling `host_.add_item`. The take and source setup there already uses the name `take` and stays as it is. The default project script also has a local Lua helper `item(track, spec)` that splits take-level fields off the table and forwards the rest to `sim.add_item`. Renaming its parameter to `desc` only changes a Lua local. The keys it reads, sets and clears (`name`, `rate`, `pitch`, `take_vol`, `source`, `take`) keep their names, so the script's behaviour and the tables it passes are the same. Other places that use `spec` for these values probably exist too and are worth a search, but I will only change those where the meaning is the same.

For verification, no new test is needed for a rename. What matters is that the build still compiles and that the existing suites stay green: the host-function fixture, anything that runs the default project script, and the binding tests that check error paths for bad `source`, `take` or `takes` entries. Those error-path tests pin down that the messages and the Lua stack balance are unchanged. If they pass unchanged, the rename has not altered behaviour.